The scene tool tests (content check and dry run) play shipped scenes against a host class of their own. It re-implements the game's side of a scene alongside the fake dialog host the engine tests already use. The two can drift apart and record different things. The scene tools should run on the same fake host as the engine tests, still reading the scene file and loading pictures and music from the built game folder.

Today TSceneWorldHost is a second IDialogHost. Its ReadContentFile refuses empty names, names containing a slash or backslash, and names containing "..". It serves overrides from its Texts map, and otherwise finds the file in the world's game folder. It also keeps its own counters (AfterDialog, Mrak, Coins, GameClicks) and a Blocked string holding the last label. PressWidgets forwards a mouse down and up to the world's Ui. FakeDialogHost already models the game's side for the engine tests, so I want to build one of those instead. I will give it the surfaces, turn Archive off, and fill Files[fileName] with either the given text or the game folder file read from disk. Its PictureLoader and MusicLoader lambdas capture the world by reference, so the host must not outlive the world. The callers use it inside the world's scope.

Files only holds the scene itself, not anything else the scene asks for by bare name, so that behaviour changes and should be checked. For the blocked label, I will take the last recorded call starting with "BlockClicks " and strip those 12 characters. It returns empty when nothing was blocked, which keeps the dry run's typing check the same. The dry run's LoadWhatTheSceneNames then reads host.Files directly, and both callers hold a unique_ptr. Tests should check that a text override wins over the disk file, that a missing file leaves Files empty, and that LastBlockedLabel returns the most recent label.